The About dialog always shows its text in English: the window title, the version line, the vendor lines and the licence notice are fixed strings. The rest of the program is being made to follow the user's language, so this dialog stands out as untranslated and its strings cannot be picked up for translation. Every user-visible string in the dialog should become translatable under an About dialog context. The version number and the licence name are values, not words, so they must still appear unchanged whatever the language.

Today CAboutDlg builds each label with QStringLiteral. The title "About Norvale", the "Merlin PC Version " line with MERLIN_VERSION_TEXT pasted into the literal, the three-line vendor text and the licence notice are all compile-time constants, so no translator ever sees them. The licence text already takes its name through a %1 placeholder filled from kLicenceName. The port dialog and the main window are getting the same treatment, so this dialog needs to match them.

The dialog uses a plain string context with QCoreApplication::translate, "AboutDialog", the same way the port dialog uses "PortDialog", rather than tr(). That way the context does not depend on the class name or on the Q_OBJECT setup. It does mean including QCoreApplication here. The version line is the delicate part. If the macro stays glued into the source text, every release creates a new source string and breaks the existing translation. So the version turns into a %1 placeholder filled in with .arg(QStringLiteral(MERLIN_VERSION_TEXT)), and translators can also move the number within the sentence. The licence string keeps its %1 and its .arg(QLatin1String(kLicenceName)). The vendor text stays one message with its embedded newlines, so a translator sees it as a single block.

Icon paths and the window flags stay as they are. In the untranslated case the English output must be exactly what it is now. A test should check that the version label still reads "Merlin PC Version " followed by the version text, and that the licence label still contains the licence name, with no translator installed.